Batch mode can only vouch for a copy while the source is still at hand, because every check compares SOURCE with TARGET live. Users want to record, during a verified run, the SHA-256 of every file found equal, in sha256sum's line format, via `--write-manifest FILE` or the Options key `ManifestFile`. Later, with `--manifest FILE TARGET`, they want to check the target against that record alone. The check should honour `--shard`. It should treat a differing time as a difference only when `ManifestTimeCounts=1` is set. Ctrl-C and the exit codes should behave as they do for a run.

Today batch mode reads its setup into a `BatchSetup` that carries one batch-only string, `ReportName`, and `ApplyOption` takes that string by reference. `ExitCodeFor` takes a `RunCounts` and the break flag. It works out completeness itself from `FilesTotal`, `FilesNotCompared` and `DirectoriesNotCompared`. `Compare` prints `IncompleteRunText` to stderr on its own. `BatchView` knows only a `TComparisonRun` to break on Ctrl-C. None of this fits a second kind of job whose counts are not `RunCounts`.

I want a check against a manifest to end the way a run does, so I reduce `ExitCodeFor` to three booleans: broken off, different, complete. A `Verdict` helper prints the incomplete text and returns the code, and `Compare` and the new check both use it. Merge-reports then passes its own booleans. Completeness now comes from whether the incomplete text is empty rather than from the counts. That only holds if `IncompleteRunText` is non-empty in every case the old formula called incomplete, including a run that met no files at all. That still needs a look. The alternative is a second exit-code function per job type, but then the two verdicts could drift apart. `BatchView` gains a second `Attach` for a `TManifestCheck` so Ctrl-C breaks either job.

Batch-only settings grow to three: report name, manifest file and whether time counts. They go into one `BatchOptions` struct. In `ApplyOption` the two string keys share a branch, and the boolean keys are chosen by pointer, so `ManifestTimeCounts` joins `IncludeSubDir` and `ReadFromDisk` without another copy of the parse-or-malformed code. The settings file is read once, as now, for `ManifestFile` and `ManifestTimeCounts` too.

With `--manifest` there is no SOURCE, so `MapBatchPaths` is skipped, but an empty TARGET still has to be refused. A `ManifestFile` from the settings file is cleared so that a check never writes one, and `--report` is refused with it. The check takes its shard from the command line itself, so `--shard` applies to the check. The log-file probe and the report setup then fall outside the check's path. Writing a manifest refuses `CompareOnlyTimeDateSize=1`, because the hashes would stand for bytes nobody read. `RefuseManifestInTrees` keeps the manifest from landing in the source tree, or on an existing file of the target tree. The writer is created before the run so that an unwritable path fails before any work is done. It is handed to the run through `WriteManifestTo`, and the run commits only when not broken off, so a partial manifest never looks whole. `PairComparison` marks `bytesVerified_` for that purpose.

For the check, a manifest that cannot be read gets its own message, from `EManifestError`. I/O errors and `bad_alloc` are reported as in the run, and all of them exit with `kExitTrouble`. Equal files are shown only when the `FilesEqual` message option is on. The usage text and the list of `-o` keys gain the new forms.

Tests should pin down several things. `--manifest` together with `--write-manifest` is a usage error, and so is `--manifest` with two paths. `--report` with `--manifest` is refused, and an ini `ManifestFile` is ignored during a check. `CompareOnlyTimeDateSize=1` with a manifest is refused, as is a manifest path inside the source tree. An interrupted run leaves no committed manifest. A check exits 1 on a missing or different file and 0 on a clean target. A differing time changes the exit code only with `ManifestTimeCounts=1`. The exit codes of runs and merged reports stay as they were, including a run that meets no files.